The test sources don't match the layout the project's formatter produces. QTest data rows, long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Every time someone formats a file they touch, the diff fills with unrelated whitespace churn that hides the real edits and makes review harder. The test files, this correction-table test among them, should be brought into line with the formatter's output as it stands now. The result should be a pure layout change: no test data, expectations or behaviour may differ.

In this test, the `QTest::newRow` calls in the correction data function are broken across lines by hand. Each one starts with the label and first values on the opening line and aligns the rest under the first `<<`. The third `kq::data::exec` call on the `insert` query is also split after its `insert` argument, even though the whole call fits on one line. That is not how the formatter would lay these out, so running it over the file rewrites them. The same drift shows up in the other test files: formatting tables, filter tests, and the letters test with its one-line lambda and its long `QStringLiteral` write.

So the fix is to accept the formatter's choices, not to restyle by hand. For rows that would overflow the column limit when kept beside `newRow(...)`, it moves the whole `<<` chain to a continuation line indented under the call. The chain then packs as many operands per line as fit, which is why "older reference" collapses onto one continuation line and "no row for deposit" needs two. For "zero reference", the label-first form does fit, so the row keeps its original start and only its tail packs tighter. The `exec` call joins onto a single line. I could hand-tune these to look nicer, but then the next format run would undo my edits. Matching the tool exactly is the only stable outcome.

The edge case to watch is that every value survives untouched. That covers the doubles, each `QDate`, the "YYYY/MM" strings, the `int(Correction::...)` casts, the expected text, and the `QVariant()` null in the insert. Row names must not change either, since QTest reports failures by them. Nothing outside these two functions needs editing here. The rest of the file is probably already formatter-clean, but it is worth re-running the formatter over the whole tree to confirm that no file still differs.

No new test is needed because behaviour doesn't change. The existing data-driven tests should still list the same row names and pass unchanged. After this, running the formatter again should leave the files byte-identical, and that is the property worth checking.